The WonderSwan Tandro device tests carry their own fake USB device and their own helper for catching an exception's message. The NGP Tandro tests carry a near-copy of both under different names. Now that the two programmer models share their USB handling, the tests should share one fake device and one error helper, so a fix to how a fake bulk read behaves lands in one place. The WonderSwan tests should keep checking the same things they check today: identification, ownership of the USB device, configuration calls and the packet exchanges.

Today the WonderSwan test file defines `canned_usb`, a `usb::usb_device` that records every write in `written`, logs configuration calls in `calls`, and answers reads from a deque of packets. Its read works like a bulk read. It takes packets until the buffer is full or a packet shorter than 64 bytes ends the transfer, and it throws `usb::timeout_exception` when nothing is queued. The file also has a local `error_of` that runs a callable and returns the exception text, or "(no exception)". The NGP test file has its own `scripted_usb_device` with the same call logging and the same bulk-read loop. That copy takes the vendor id as a constructor argument and logs "open" and "close" into `calls` rather than setting a flag.

Both programmers now sit on a common `usb_tandro_device` base, which checks ids, sets the timeout, configuration, interface and endpoints, and exchanges 64-byte packets. So the two fakes test the same code path, and keeping two copies only invites drift. I plan to move the fake into a shared support header as `scripted_usb_device`, and `error_of` into its own support header, then include both from each test file.

I am taking the NGP shape rather than `canned_usb`'s because it names the vendor id explicitly. That lets the WonderSwan tests say `scripted_usb_device(0x20A0, 0x4252)` for the good device, `(0x20A0, 0x4256, &wrong_deleted)` for the refused one, and pass `&deleted` third for the ownership check. It also reads more plainly than `canned_usb`'s default arguments. The `open_device` fixture, the init test and the capabilities test switch over directly. The comment on the fixture changes to say "scripted".

The edge cases are in behaviour, not construction. `canned_usb` throws `usb::timeout_exception` on an empty queue, while the NGP copy throws a `std::logic_error` reading "nothing scripted". The WonderSwan file still includes the timeout header, so some test there probably relies on a timeout when nothing answers. I need to check which behaviour the shared fake gives and either make it throw the timeout or adapt those tests. Likewise, any WonderSwan test that reads `usb->opened`, `timeout_ms`, `queue` or `queue_built` needs a look. The shared fake has to offer equivalents, or those call sites move to its reply-building helpers and to `calls` entries for open and close. The bulk-read rule, stopping at a short packet, must stay identical, because the short-receive errors depend on it.

Beyond this file, the NGP test drops its local class and includes the same headers. The build has to know about the support directory for both test targets. The include of `usb/timeout_exception.h` here may become unused and should be checked.

What the tests must keep pinning down: init rejects a product id of 0x4256 with "USB Device not identified as Tandro" and leaves that device with the caller. An accepted device is deleted when the Tandro device goes away. The configuration calls appear in order. The capability answers stay as they are. If every existing WonderSwan assertion passes unchanged against the shared fake, the move is behaviour-preserving. Any assertion I have to change signals a difference between the two old fakes that I should understand before settling the shared one.